Today a user can lose a sort's assignments without warning. Picking new files, dropping files or a data file, or closing the window throws away assignments that no data file holds, unless auto-save is on and the job already has a data file. Before that happens the program should ask: save first, add to the job instead (where that makes sense), or go on. There is also no way to open a whole folder from a menu. Move and Copy can be chosen before anything could be transferred. A first sort's commands (select files, open folder, move, copy) should each have a unique keyboard shortcut.

Right now `closeEvent` saves only when `m_savedForClose` is unset, `m_job.autoSaveEnabled()` and `m_job.options.autoSave` are both true, and `m_job.dataFileName()` is not empty. In every other case the window just closes. `selectFiles` replaces the list unless `options.addFile` is set, and a drop of a lone data file goes straight to `loadDataFile`. All three paths can drop unsaved assignments without a word. The cause is that nothing stands between "a command wants a new job" and "the old job goes".

I want the question asked in one place. A separate piece built in `createPieces` is better than message boxes spread through `JobCommands` and `closeEvent`. It gets the window, the job and `m_services.messages`, plus a way to save that goes through `m_commands->saveThen`. `JobCommands` receives it only as a `beforeReplacing(offerAdd, proceed)` callback in its `Window` struct, so the command code knows nothing of dialogs. `offerAdd` is false for a dropped data file, because adding a data file to the job makes no sense. When `addFile` is already set, `JobCommands` skips the question, except for a dropped data file. The saving lambda captures `this` and dereferences `m_commands` only when it is called, so building this piece before `m_commands` is fine.

For closing, the auto-save condition moves behind `m_unsaved->autoSaves()`, probably the same three-part test, so `closeEvent` reads plainly. When the window does not auto-save, `mayClose` gets a continuation that sets `m_savedForClose` and calls `close()` again. If it returns false the event is ignored. Re-entering `close()` with the flag set must not ask a second time, and `m_savedForClose` is still cleared afterwards as before. If the user cancels the question, or cancels the save-as name, the window has to stay open. `saveThen` promises not to run its continuation in that case.

The new folder command is wired with `on("actionOpenFolder", …)`. Its subfolder check box should open as it was last left, so `start()` reads that choice with `readSubfoldersChoice(m_paths.settingsFile())`. That is the program's own settings file, not one named on the command line, the same rule the window size already follows. I also build two small helpers here. One, given `actionMove`, `actionCopy` and the status sink, probably keeps Move and Copy unavailable until there is something to transfer. The other works with the destination and file boxes, probably to give the keyboard a home. Both are parented to the window, so no members are needed.

The window-size code (`restoreWindowGeometry`, `saveWindowGeometry` and the Wayland placement check) comes out of this file to keep it focused. With it go the `WindowGeometry`, `QScreen` and `Errors` includes. Whatever now owns that code, and every caller of it, still needs a look so the geometry is restored on start and written on close exactly as before. The menus need the new item and shortcuts: Ctrl+O for select files, Ctrl+Shift+O for open folder, Ctrl+M for move and Ctrl+Shift+C for copy.

Tests should check that no two actions share a key sequence, and that select files, open folder, move, copy, undo and save each have one. They should also cover the asking behaviour. Closing with unsaved assignments and no auto-save asks. Cancelling keeps the window open, and saving then closes it exactly once. Selecting files with `addFile` set never asks. A dropped data file is offered no add choice. The subfolder choice read at start should reach the folder dialog.